The parallel path for numbering labels by first appearance only runs once an input holds at least a million labels per block, so tests with small inputs can never reach it. We need small inputs to be able to take the shared, multi-block path, so that the block split and merge get tested.

Today number_by_first_appearance decides how many blocks to use from the thread count and count / kLabelsPerBlock. That constant is 1 << 20 and lives in an anonymous namespace in the source file. When every label fits the direct table it uses one block. Otherwise, any input shorter than kLabelsPerBlock also ends up with a single block. A unit test would need over two million labels, and labels outside the direct table, just to see a split into two blocks. That is too big for quick tests.

I'll make the minimum labels per block a trailing parameter with a default. Production callers then stay unchanged. I'll move kLabelsPerBlock into the header so the default can refer to it. Using a test-only global or a compile-time switch would hide the knob, so I'd rather not. A caller could pass zero, so the division uses max(1, min_labels_per_block). The direct case still forces one block. Tests should pass small minimums with several threads and non-direct labels, and check that the ids and labels match the single-block result. They should also check that the max_nodes ReadError still fires.